The tile data window bounds (0x88000 up to 0xE7BB0) are copied as literals into many tests and tools, and the C600 tile count of 1472 is copied the same way. If the memory map changes, these copies will drift apart without anyone noticing. Every user should read these values from a single authoritative definition in the exchange layer.

This test file defines its own kArenaStart = 0x88000 and kArenaEnd = 0xE7BB0 and uses them as the SRAM arena bounds. The same two literals appear in the gemm test helpers, the rowwise and SigLIP tests, the patch-embedding planner and the head probe. Several of those files also hardcode 1472 as the tile count. No single place states where the data window sits, so a layout change would have to be found and edited file by file. I want the window bounds defined once in ipu_exchange, next to topology, and read from there everywhere.

In this file I keep the local kArenaStart and kArenaEnd names, so the test bodies stay the same, and only point them at ipu_exchange::tile_memory::kDataWindowStart and kDataWindowEnd. Elsewhere, hardcoded 1472 becomes ipu_exchange::kC600TileCount. The values do not change, so the existing tests should pass unchanged. Those tests are the main check that the shared constants match the old literals.